Today a picture is saved only when both copies land: one in the application's own image folder (folder A) and one in the configured image save path (folder B). If the copy into folder B cannot be written, because a stick is pulled or a share is full or read-only, the capture loses the picture as well, since folder A's copy is removed again. Folder B is a convenience for the operator and should never cost a capture its picture. Folder A alone should decide success, and a missing copy should be reported so the operator learns about it.

Right now `writeBoth` writes the TIFF into folder A and then into folder B. When the write to B fails, it calls `removeWritten` on A's file and returns false. `makeFolders` folds the result of creating B into one boolean, so a folder B that cannot be created also fails the save before anything is written. All three entry points carry that single boolean: `saveWBImages`, `saveCaptureImage` and `saveImages`. So a problem that belongs only to the copy location shows up as a failed capture, and a sound picture in folder A is thrown away. The existing test `FailedSecondCopyTakesTheFirstAway` pins exactly that behaviour, and it has to be turned around.

I want folder A to decide the outcome and folder B's trouble to travel alongside it as data. I'll give `makeFolders` and `writeBoth` a `QString* copyFailed` out-parameter that receives folder B's path when B cannot be made or its write fails. The return value then reflects folder A only. I could have returned a small struct or an enum, but the results already have a place for extra facts. Each result struct gets a `copyFailed` string, and `saveImages` gets an optional out-pointer that defaults to nullptr, so existing callers still compile. A string that names the folder lets the reporting layer explain why that folder failed, which a bare flag could not.

There are a few edge cases. If `makeFolders` already recorded B as failed, `writeBoth` must not try writing into B. So it returns true right after A succeeds whenever `copyFailed` is non-empty. In `saveWBImages` there is one more step: the `.data` file can still fail after the copy was written. In that case the whole picture is removed, and that includes B's copy, but only when B exists and the copy was actually attempted. If `copyFailed` is set there is nothing of ours in B to remove. After a failed save I clear `copyFailed`, because a copy warning for a picture that was not saved would mislead. `saveCaptureImage` clears it on failure as well, and `saveImages` hands back the copy fault only when `written` is true. `makeFolders` writes through its pointer unconditionally, which is fine because every caller passes one. `writeBoth` checks for null.

Outside this file, the header comments and the struct fields need updating. The camera controllers need an `imageCopyFailed` signal, emitted whenever `copyFailed` is non-empty. These saves run on acquisition threads, so the flow context should connect to that signal queued and turn the folder into readable text. It should tell the operator once per capture, not once per frame, and reset that at capture start and end. While I'm there, cleaning up empty experiment folders at capture end fits naturally, since a failed copy can leave an empty folder B behind.

I'll also log a `qWarning` in `writeBoth` when the copy write fails, so the log records every occurrence even though the user is told only once.

For the tests, the rewritten case should block folder B's day folder with a plain file. Then for a capture picture and for a sample with over-exposure and data, it should assert that `ok` is true, `copyFailed` names folder B, and every expected file is present in folder A. Separately I want coverage for two more cases. When folder A fails, nothing stays in A or B and `copyFailed` is empty. When both folders work, `copyFailed` is empty and both copies exist.